The "jobs" setting, which sets how many pages are converted at once, falls back to a fixed 1 when it is missing or empty. On a machine with many cores and plenty of memory, that leaves most of it idle unless the user tunes the setting by hand. The setting should accept "auto", and that should be the default. With "auto", the count follows the machine's cores and free memory. The settings dialog should show this choice, and saving the dialog should keep "auto" as it is.

Today the settings dialog loads the jobs spin box with ReadJobs on the file settings. Reset puts it at 1, and OK writes the number straight back. The shared settings code is gaining a notion of automatic jobs, and ReadJobs will return the machine-derived count when the stored text is missing, empty or "auto". That creates a problem for the dialog. If it keeps showing ReadJobs's result, it will display a concrete number such as 4. OK would then write that 4 to the file, and an automatic setting would quietly be pinned to whatever this machine gave at that moment. The dialog has to know the stored text, not only the resolved value.

I plan to use 0 on the spin box as the sentinel for automatic. Its range now starts at 0, and 0 carries the special-value text "Automatic", so no extra checkbox is needed. On load, I check the raw stored string with JobsAreAutomatic(read(keys::Jobs)) and set 0 when it holds. Otherwise I fall back to ReadJobs, which also clamps junk values. On OK, 0 writes the literal "auto" and any other value writes its number. resetControls goes to 0, which matches the new default. A test should set jobs to "auto", reload the dialog, and confirm the box reads "Automatic". It should then press OK and confirm the file still says "auto" and not a core count.